Make the label print dialog's "Huidig adres" (current address) source get its address from the menu command that opens it. Today the dialog looks for an open address card while it loads and copies that card's key. The opener then only picks the source, so nothing says which address it meant. The dialog should start with no address, and the opener should pass it the key of the card's address, or 0 when there is none. The dialog stops depending on the card, and tests can check which address went in.

Right now, when "Etiketten_Afdrukken" runs, printLabels opens frmPrintEtiket modally over the main window with fromCurrentAddress as the handover. That handover finds the dialog as an AddressSourceWindow and calls chooseSource with the translated "Huidig adres". The address itself is not part of that call. It is picked up earlier, in frmPrintEtiket::Form_Load, which asks Forms for a loaded AddressCardWindow and stores its currentKey in lAdresID. So the dialog reaches sideways into the card, and the opener's call carries no key. In this test file, RecordingWindow therefore only ever records the source being chosen and the two change handlers. The menu tests cannot tell whether the dialog was pointed at card 100000001, 100000002 or nothing.

I want the opener to own that choice. I'll add a small interface beside AddressSourceWindow for the label sheet dialog, with one call that takes the key. frmPrintEtiket sets lAdresID from that key and then chooses the "Huidig adres" source itself, and the card lookup leaves Form_Load. I'd rather not add a key parameter to AddressSourceWindow::chooseSource. fromCurrentAddress still exists as a handover, and other windows probably rely on that interface for a source choice that has no key. A separate interface keeps them as they are. The new handover, labelsOfCurrentAddress, reads the loaded card in the opener, passes its key or 0, and printLabels uses it in place of fromCurrentAddress.

The edge cases follow the existing rows. With the card closed, printLabels first opens it through the pager double-click, so the key is the first address, 100000001. With the card already open, it is that card's 100000002. With an empty list, the card comes up as new with key 0, and 0 is what gets passed. If no card is loaded at all, the opener also passes 0, which matches the "0 for none" meaning documented on lAdresID. There is also the failure test, where an error stops things in the middle of SitemapTreeView_DblClick. The handover with key 100000001 has already been recorded by then, so its expected list has to include it. The error message still names frmSitemap -> SitemapTreeView_DblClick, and the dialog is still not shown.

In this file, RecordingWindow stands in for frmPrintEtiket by name. It has to inherit the new interface too, or the handover would find nothing and skip the call. Its override records "chooseCurrentAddress" with the key and then goes through the same chooseSource path, so the source and change-handler records stay. The expected list for printing turns into a small function of the key, so each row states which address it hands over. The engine test in the other file can't rely on Form_Load filling lAdresID anymore. It has to check that the dialog starts at 0 and only takes the key when it is handed over.

The tests should pin down four things. The dialog is given exactly the card's key in each of the three menu rows. Zero is passed when the list is empty. The handover comes before the change handlers in the recorded order. A freshly loaded dialog holds no address until the opener gives it one. That last check is what keeps the dialog from quietly reading the card again.